The host abstraction lives in the scan namespace and header, even though it is not about scanning. Host, Window and MessageIcon are the seam between window models and the UI layer for showing, hiding and unloading windows, message boxes and yielding, and every window model and the Qt app depend on them. Placing them under scan misrepresents the dependency structure, because plugins and the main window appear to depend on scanning. I want the host interface in its own module and namespace, with every user and the test doubles updated, and no change in behaviour.

Right now the recording test double includes "scan/host.h" and derives from scan::Host. Its overrides for ShowWindow, RestoreWindow, UnloadWindow, HideWindow and SetTopMost all take a scan::Window. Its Name helper maps each scan::Window enumerator to a readable string so tests can assert on the recorded call log. The real Qt app's Make factory uses scan::Window the same way, and so do the main, scan and plugin-panel models. The interface itself has nothing scan-specific in it, so the namespace is just wrong.

My plan is to move the header into a host directory, rename the namespace to host, and keep the enum values and the Host method set exactly as they are. I could leave a scan::Host alias behind for compatibility. I'm not doing that, because it keeps the wrong dependency alive and lets new code keep writing scan::. A clean rename makes any leftover reference fail to compile, and the compiler then lists everything I still have to touch. Those are the Qt WindowsApp factory and RunWindows, MainWindowModel, ScanWindowModel, PluginPanelModel, probably the other window models, and this RecordingHost. While I'm editing the same files I'll also give the handler names that read like control names clearer ones, for example OnScanClick, OnAbortOrMainMenuClick and OnCookiePluginClick. The scan window should read its total from counts.total instead of the old caption field. I'll reformat the enum comments and the one-line switch cases too.

In RecordingHost the Name switch has to keep covering all twelve enumerators and keep the "?" fallback after the switch. If any string changes, every test that compares against the calls vector breaks, so each return string stays the same. I'm only spreading each case over two lines. Yields, onYield and the rest of the recorder stay untouched.

For tests, the existing model tests that use RecordingHost are the main check. The call sequences they expect, such as "show scan" followed by "hide main" on the scan click, or "unload about", "unload faq", "end" on exit, must come out identical once the code builds against host::Host. Those tests will also need the renamed handler methods. It would also be good to have a test that runs Name over every enumerator, so that a window added to the enum later without a label shows up as "?" and fails.